Deck and card identifiers are plain integers today, so a deck index and a card number can be swapped or mixed with ordinary ints without any complaint. Callers such as the search form's card and deck combo boxes must move to the stronger typed identifiers and keep filling the same entries.

In TZoeken::buildControls the card combo box is filled by counting an integer CardNo from 1 through kCardsPerDeck and naming each card against kRiderWaite. The deck combo box counts an integer DeckId from 0 up to, but not including, kDeckCount. Both loops depend on the identifiers being bare integers that can be incremented and compared. Once DeckId becomes a scoped type with members like DeckId::RiderWaite and CardNo becomes a wrapper with number(), those loops no longer compile. The code also should not rebuild the ranges by hand. I will iterate over the kAllCards and kDecks collections and use DeckId::RiderWaite.

Order matters, because the combo index is probably mapped back to a card or deck elsewhere. "alle kaarten" and "alle decks" stay at index 0, and I need to confirm that kAllCards runs from card 1 upward and kDecks follows the old deck order. The code that reads the selected index later still needs a look to see how it turns it back into a typed value. A test should check that item count and names match card 1 through the last card and every deck.